The stall watchdog's lines about plug-in calls are unreliable. When a stalled call hands a record to the log plug-in from inside itself, the watchdog reports that the stalled plug-in has "returned" even though it has not, and then starts timing the nested call instead. Durations are also off: they are truncated and can be wrong by up to a second. A stall that ends while the core is shutting down never gets its "returned" line. I want stall and return lines that follow the outermost call, durations rounded to the nearest second, and a return line for every reported stall, shutdown included.

Today `Watchdog::run` wakes once a second on `wake_` and calls `look` for the main and I/O threads until `stopping_` is set. `look` treats a call as still running only if the published `plugin` pointer equals `watch.plugin` and the `serial` matches. Anything else counts as a new call: if the old one was reported, it logs "returned … after N s" using `(nowNs - watch.sinceNs) / kSecondNs`, then resets the watch with `sinceNs = nowNs`.

There are three causes. First, the serial changes only with the outermost call. If the log plug-in gets a record from inside a stalled call, the published plugin becomes the log plug-in while the serial stays the same. The pointer comparison fails, so I log a false return and start a new watch on the nested call. Second, timing. `sinceNs` is the first look that saw the call, but the call may have started any time after the look before that. The return is logged at the first look that missed it. Both ends are therefore late by up to a period, and the division truncates. Third, the loop exits as soon as `stopping_` is true. A stall that ends during the unload pass is never looked at again.

My approach is to treat a matching serial, with any non-null `watch.plugin`, as the same call. The stall line should then name `watch.plugin` and `watch.entry`, and call `describeDeliveries` on `watch.plugin`, because the live `plugin` may be the nested log plug-in. I could track nesting depth in the call record instead, but the serial already encodes "outermost call", so I don't need to change the record. For timing, I keep `lookedNs`, the previous look, and `seenNs`, the last look that saw the call. The start becomes the midpoint between the previous look and the first sighting. The end becomes the midpoint between the last sighting and now. I round with `+ kSecondNs / 2`. The first look, where `lookedNs` is 0, falls back to `nowNs`. I also shorten the period to `kLookPeriodNs` (250 ms), so half a period is a small error. The `kStallSeconds` threshold still uses truncated seconds from the estimated start. For shutdown, I pull both looks into a lambda and run it once more after the loop, with the lock released. The header comment and the destructor comment need updating to match.

Edge cases: a published plugin that becomes null after a reported stall still counts as a return. A fresh call seen while `watch.plugin` is null starts a new watch. `lookedNs` must be updated on every look, on both branches. The waiting-for reporting further down is unaffected, apart from now running four times as often. Its own `kWaitReportSeconds` pacing probably keeps the line rate the same, but I should check that.

A test should cover four cases. A nested call with the same serial and a different plugin produces no return line and keeps the original plug-in and entry in the stall line. A stall that ends after `stopping_` is set still gets its return line from the last look. A call whose true length is close to a whole number of seconds is reported at the rounded value. And when the serial changes while the plugin stays the same, a return is logged.